When the app quits, it flushes once and then waits a bounded time for uploads to finish. A flush that lands while another upload is already under way, such as the one started at launch, sends nothing, so recent events stay on disk. The quit log still claims "flushed successfully". The SDK should keep sending until the events queue is empty or the time runs out, and the log should say truthfully whether everything went out.

Today trackAppQuit calls flush inside recorder_.sync and then waitForUploads(quitUploadLimit). That wait only covers dispatched flushes and idle uploads, so success says nothing about the events queue itself. When a flush finds an upload already running, the records it was meant for just wait for a later flush that never comes before exit. I want an SDK call that flushes, waits until that flush is answered, and repeats while queue.depth() is nonzero and shrinking. It should stop on the deadline, on a pause (pauseDescription), or when depth stops falling so it cannot spin. Afterward it finishes removals and returns whether depth is zero.

I'm splitting the existing bodies into private static helpers flushWith, waitUntilAnswered and finishRemovals, so that flush, waitForUploads and the new flushAndWait share them. I'm not adding a retry loop to waitForUploads because its contract is only "uploads idle". If the SDK is unusable, flushAndWait returns false, while waitForUploads keeps returning true. The app then logs either success or "not sent yet". A test should pin down two cases: events captured while an upload is in flight all go out within the timeout, and a stalled or paused queue returns false by the deadline.